The text drawer reaches into the whole application context for every card it draws: the error trap, the current format's traits and colour scheme, font defaults, view scale, twips-per-pixel, which side is selected and whether base text is being drawn. That ties rendering to global mutable app state, so it cannot run for a format or side other than the one currently selected, and it is hard to test in isolation. Text drawing should depend only on what the caller provides for a given render, with its output unchanged.

Right now TextDrawer holds an AppContext reference and pulls everything from it. Codec() checks ctx_.Traits().cyrillicText. Pixel() returns ctx_.TwipsPerPixel. ResolveColour reads DrawingBaseText, looks up ColColourScheme through the Catalogue for CurrentFormat, and reads BackSideSelected and the Defaults print colours. ApplyFieldFont reads BasicFont, BasicFontSize and View.ViewScale. Every Guard call goes through ctx_.errorTrap. So a single render quietly reads a dozen globals, and some of them, like DrawingBaseText and BackSideSelected, are flags that callers have to toggle on the context before drawing and reset afterwards.

CardRenderer is being changed to take a render request and fill a DrawingContext it owns in Begin: page, profile, fonts copied from the profile's defaults, backSide, drawingBaseText starting false, viewScale, twipsPerPixel and pageOffsetX. FieldDrawer is moving to the same shape. TextDrawer has to match, so its constructor takes an ErrorTrap&, a const DrawingContext& and the RenderState&. A const reference, not a copy, is the right choice. The renderer rewrites drawing_ at each Begin and may flip drawingBaseText partway through a draw, and the text drawer has to see those updates. The renderer builds text_ from its own drawing_ member, so the reference stays valid as long as the renderer exists.

I could pass the individual values to each method, but ResolveColour, ApplyFieldFont and DrawFieldTextBody all need several of them, and the signatures would get messy. One shared context struct keeps the call sites as they are. The colour-scheme lookup changes from a catalogue query to dc_.profile.colourScheme. The cyrillic branch goes into TextCodec::Of(traits), so the choice of codec lives with the codec and not in each drawer. I need to check that Of still picks Cyrillic when cyrillicText is set and Western otherwise, and that Profile() fills colourScheme from the same catalogue column that was read before. Profile() currently fills fieldTint from the catalogue; colourScheme needs a look.

Several edge cases have to keep behaving the same. The base-text print colour still depends on the back side: the back colour when backSide is set, the front colour otherwise, and black when the colour scheme is 1. PrintFontReduction and UserTextPrintOffset apply only when printing card text, not base text, so drawingBaseText has to be correct at the moment these are read. That makes it the renderer's job to set it around base drawing. AppContext no longer feeds DrawingBaseText into the defaults load and save and passes false there, so I should make sure nothing else still expects the context flag to track rendering. DrawBar's colourBarsBehindText check now reads the profile's traits.

The include list needs DrawingContext.h in place of AppContext.h. ErrorTrap.h ends up listed twice. That does no harm but I should tidy it. The header also has to swap ctx_ for errors_ and dc_.

For tests, I want to build a TextDrawer directly from a hand-made DrawingContext and a stub ErrorTrap, without any AppContext. The tests should check that ResolveColour's text code 1 gives black under colour scheme 1 when printing base text, gives the back or front print colour depending on backSide, and gives BaseTextColour on screen. They should check that a cyrillic profile picks the Cyrillic codec. They should check that ApplyFieldFont scales by viewScale on screen but not on paper, and subtracts the print reduction only for card text. Pixel() should return the twipsPerPixel from the context.